The source tree's formatting is inconsistent. Some files put one space before trailing comments and others several, short functions sit on one line in some places and are expanded in others, constructor initializer lists are laid out in different ways, and long lines wrap by hand at no fixed width. The allocation-guard source, with its one-line member functions and its flush-left extern "C" block, is one example. I want the whole tree in a single consistent style so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

The guard source arms a thread-local-style flag in the RealtimeGuard constructor and clears it in the destructor. Inside an extern "C" block it replaces malloc, calloc, realloc, memalign, posix_memalign, aligned_alloc, free and pthread_mutex_lock. Each one bumps a counter in counts when armed (free only for a non-null pointer), then forwards to the __libc_ entry points or to the lock function resolved at load. Today the destructor, violations() and realtimeGuardAvailable() are one-liners. The extern "C" body is not indented. Trailing comments such as the ENOMEM note and the namespace closers have a single space before the slashes. None of this is wrong, but it does not match what the project's formatter wants. The same mismatch shows in other files: aligned member comments, wrapped signatures, initializer lists indented under the constructor name.

The cause is that the code was laid out by hand, or under a different formatter setup, before one style was settled. Fixing it file by file during feature work would mix whitespace with logic in every review. So I am running the formatter over the whole tree in one step that changes nothing but layout. Blame and review can then tell this step apart from real edits. The alternative is to relax the style to fit the existing code. That still leaves the tree inconsistent, because the files disagree with each other, not just with the rule.

For this file, the formatter expands the one-line bodies onto separate brace lines. It puts the extern "C" opening brace on its own line and indents the hooks inside it. Trailing comments get three spaces before the slashes. I have to confirm that nothing semantic moves. Indenting inside extern "C" does not change linkage, so the replacement symbols still override the C library's. The ENOMEM return of 12 stays as it is. free still counts only non-null pointers, and pthread_mutex_lock still calls resolveMutexLock () rather than caching anything new. The resolvedAtLoad initializer keeps running at load, so dlsym still never runs under an armed guard.

Other files change only in the same way: comment spacing, wrapping at the column limit, initializer list placement, and collapsing short lambdas or empty constructor bodies onto one line. In those files I still need to check that no wrapped expression changes meaning, for example the split for-loop header and the GlobalAlloc condition. Both keep their operands intact.

As for tests, the existing suite should pass unmodified, since the code does the same thing as before. What is worth pinning down is that the formatter is idempotent on the tree: a check that reformats and reports any difference would stop this drift from coming back. For this file in particular, I would also confirm that the built test binary still exports malloc, free and pthread_mutex_lock with C linkage. I would also check that the guard's allocation, free and lock counts are unchanged under the existing realtime tests.